When the tool relaunches itself with elevated rights through sudo, kdesu, gksudo or pkexec, the elevated copy does not see the caller's XDG_CONFIG_HOME. A user who keeps their settings in a custom config home gets different product definitions and stored proxy settings once elevated. The elevated process should read the same user settings folder as the one that launched it.

Right now sudoEnvironment, frontEndEnvironment and pkexecEnvironment each pass environmentOf a fixed list of variables. The lists hold XDG_CONFIG_DIRS, TMPDIR and QT_QPA_PLATFORM, and the pkexec one also holds DISPLAY and XAUTHORITY. The sudo and pkexec results are then wrapped by withXAuthority. The system config dirs are forwarded, but the per-user config home is not. So a root child that relies on a custom XDG_CONFIG_HOME falls back to some other location and loses the caller's product definitions and proxy. The fix is to add XDG_CONFIG_HOME to all three lists, right after XDG_CONFIG_DIRS. I'll deliberately not forward HOME. A root child with the caller's HOME would scatter root-owned files across the user's home, so HOME stays the front end's business. I want a short comment above sudoEnvironment that records this boundary, so nobody "helpfully" adds HOME later.

Escaping is the edge case to worry about, since a config path can contain spaces and quotes. The tests should pin the value XDG_CONFIG_HOME=@ROOT/it's config through every launcher. For kdesu's env invocation, the single quote must come out as '\'' inside single quotes. gksudo gets one backslash-escaped command string. sudo gets the raw assignment as its own argument, between the XDG_CONFIG_DIRS and TMPDIR entries. The "with overrides" rows in commandLines_data need updating to match, and probably the pkexec row as well.